The setup panel says nothing about game pads. A player cannot tell which pad steers player one and which steers player two, and cannot trade them without replugging. The panel should show each player's pad name, with "—" when there is none, and offer a way to swap the two.

Today the SetupPanel header exposes only the key buttons, Button1 and Button2, and the captions and bindings-file calls. The main window is getting a pad hub with SwapPlayers, so it needs a place to show names and a button to wire to that. I'll add a SetPadNames(player1, player2) call that the window invokes whenever the pads change, plus public PadName1, PadName2 and SwapPads members. They are public like Button1 and Button2, so the window can connect SwapPads' clicked signal directly to the hub instead of relaying it through another signal on the panel.

The panel has a fixed layout, so the new widgets must fit only into empty space. The names go in the strip under the two buttons and the swap button between the column headings. SwapPads takes no focus, so Tab stays on Button1 and Button2. Edge cases: an empty name shows "—"; a long name is elided to the label width and carries the full name in its tool tip; swapping is enabled only while at least one name is present. Tests should check that the new widgets overlap nothing and lie inside the panel, and that the label texts, tool tips and swap enablement are right for each case.